The schedule summary works out each row's steel and rebar mass from its kg/m times the cold buckling length, lWeakCold. Designers want the quantity take-off to use the real member length instead, because buckling lengths follow the frame and storey and are not the length of the steel. The unit test for the summary should state and check this.

Today the summary test is named SummaryIsKgPerMetreTimesTheColdLength. It builds a schedule with the columns profileName, lWeakCold and nEd, and it expects the masses to be kg/m times that cold weak-axis buckling length. The summary struct now takes its quantities from each row's member length L. The buckling dialog can also propose buckling lengths from a separate member length. So lWeakCold no longer drives the masses, and the test has to give a "length" column in its place. I keep the same values (3, 4.5, 3), so the expected products still hold. I also rename the test to say member length.

The rest of the test stays as it is: the "HE 300 B" rows, and a third row whose nEd of 99000 makes its check fail. The edge case to keep is that a failing row still adds its mass. It is also probably worth checking whether the summary counts rows that have no length. The CLI test expects rowsWithoutLength to be 40 for the example, which has no member lengths.